When a memory table posts a change through its data driver to a provider whose filter or restriction hides the changed record, things go wrong. The edited record is taken out of the provider's rows, or an appended one is never shown. The driver then copies the provider's current record, which is now some other record, over the changed one, and the table's reading position drifts. The posted values should be kept, and the reading should go on from the right row, showing every row once.

Today Arrived() assumes the provider stands on the changed record after the post. It pushes down the remembered row or the held-ahead rows for it. Then DefaultUpdateRecord reads every field back from the provider's current record into MemRec. With a filter that hides the posted record, the provider moves to a neighbour. So the changed record takes the neighbour's values, and Arrived counts a row that the provider no longer shows.

I'll make Arrived return whether the record is still shown. In the constructor I'll keep FCount, the provider's row count plus one, meaning the rows with the changed record among them. Leaving() decrements it for an edit or delete. If the row count after the post is one short of that, the record left as a delete would, so Arrived returns false and shifts nothing. DefaultUpdateRecord then returns true without copying values back. The refused-post path ignores the result.

Tests should cover edit and append, each reading position, and a memory table provider as well as an array provider. They should check that every row appears once, that the posted value is kept, and that the provider's count drops for an edit.